Answers from the weather and air-quality service can only be decrypted with the key in the service settings, so the widget and the today view cannot take another decryption. That rules out, for example, a test that supplies its own. Callers should be able to hand in how answers become clear text, with the settings' key used when they hand in nothing.

Today `ServiceSession::read` calls the static `decrypt`, which always uses the settings' key. The widget Provider skips the session and calls `ServiceSession::decrypt` directly in its weather and air-quality handlers. Nothing between the HTTP client and the parser can be swapped. The HTTP client already comes in through `Options` and through the Provider and TodayViewController dependencies, so decryption should come in the same way. I will add an optional function to `Options`, plus a `decryptAnswer` member that calls it when it is set and otherwise falls back to the static `decrypt`. That keeps the current behaviour when the function is empty. I will keep the static function for that fallback and for any other callers.

The Provider and the TodayViewController dependencies also need to carry the function into `makeSession`. I also have to change the Provider's direct calls to `decryptAnswer`, or they would bypass the injected function. An injected function that returns "" must behave like a failed decryption: `read` rejects it through `decrypted`, and the Provider completes the refresh or leaves the index unchanged. Tests should check that the injected function is what gets called, and that the empty default still gives the settings' key behaviour.